The account tool can list accounts, add them, block or unblock them and change their role. It cannot give an existing account a new password or delete an account. Operators need `password <name>` (the new password read as one line from standard input, as `add` does) and `delete <name>`, both failing clearly when no account has that name. Also, `add` only limits a password's length, so it can store a password the game client cannot type. Its name rule is a private copy of the server's and may drift. The tool should refuse what the server and client would refuse.

Today `WORLD_UserCommand` dispatches `list`, `add`, `block`, `unblock` and the role verbs. `Add` checks the name inline: 1 to 16 characters from letters, digits and '_'. `ReadPassword` takes one line, strips the line end and rejects an empty line. `Add` then refuses anything longer than `kPasswordMax` (63) and hashes the password with `PASSWORD_Hash`. There is no way to reset a forgotten password or remove an account except by editing the database by hand.

The name rule lives in two places. `WORLD_CORE::Register` has its own `NameValid` with the same 16-character limit and character set. I am moving that rule into the accounts code as `ACCOUNT_NameValid`, with `ACCOUNT_NAME_RULE` as the message, so the server and the tool share one definition. For passwords, a length limit alone lets in bytes the client has no way to enter. `ACCOUNT_PasswordTypeable` with `ACCOUNT_PASSWORD_RULE` states the client's limits in one place, and the local `kPasswordMax` goes away. I still need to confirm that the typeable check also bounds the length the old 63-character test enforced.

Both `add` and the new `password` verb read and hash a password, so I will fold the whole sequence into `ReadPassword`. That covers the missing line, the empty line, the typeable check and a hash failure. It returns 0 or the exit status from `Fail`, and writes the hash into the caller's string. `Add` can then hash straight into `account.passwordHash`. I prefer this over keeping a boolean reader and repeating the checks and messages in each verb. The messages the old code used stay word for word: "no password on standard input (one line)" and "cannot hash the password". The one change in `Add`'s order is that the password is hashed right after it is read, before the account's defaults are filled in.

For `password` and `delete`, `Changed` already maps `NOT_FOUND` to "no account is named …" and other failures to `LastError()`, so I will route both through it and reword its comment to cover any change. `delete` is one line calling `store->Delete(name)`. `password` reads and hashes first, then calls `SetPasswordHash`. A bad password is therefore reported before the store is touched, and an unknown name only after the hash is computed. I will not apply the name rule to these two verbs: an account with an odd name may already exist, and the store's lookup gives the right answer either way.

Edge cases: `fgets` reads into a 256-byte buffer, so a longer line is cut, and the typeable check has to reject it, or at least the user must not be surprised. A line of only "\r\n" becomes empty and is refused. End of input with no line is refused with the same message. The `ACCOUNT_STORE` interface needs `SetPasswordHash` and `Delete` in every implementation. The in-memory counting store in the core tests already forwards them, but the SQLite store and any other fakes need a look.

Tests should cover these points. `password` replaces the stored hash so that the new password verifies and the old one does not. `delete` removes the account, so `list` no longer shows it. Both verbs fail with a nonzero status and the "no account is named" message for a missing name. `add` and `password` reject an empty line, missing input and an untypeable password with `ACCOUNT_PASSWORD_RULE`. `add` with a bad name fails with `ACCOUNT_NAME_RULE` before reading any input.